Playing a round only shows a single still frame. The round itself, with the modes' rules, pause, HUD, health bar, weapon icon, death iris, bonus drops and the switch to name entry or the score table at the end, still has to be built so the game can actually be played.

Right now the shell keeps a minimal round. PlayFrame just draws a black background with the banner. StartRound loads the level, resets the player, script and lists. RoundTick spawns survival enemies at most every 200 ms, and in the other modes it spawns enemies and runs the level script. The pause state, time limit, random bonus drops and round end do not exist at all. I'm replacing that with a real round module. This header declares the round's state: Paused, PauseSavedClock, PauseToggleTick, RoundStartClock, LastSpawnClock and LastBonusClock. It also declares ResetRoundState, and StartModules will call it next to ResetShellGlobals, so each run starts clean. I'm exposing the state instead of hiding it in a namespace, as the shell code did, so the scripted-clock tests can read and set it.

RoundTick grows to cover the time limit and bonus drops. EndRound fires two seconds after the death. It goes to name entry when the result enters the local table or the score server answered last time, and to the local table otherwise. RoundResult is the time survived in SURVIVAL and the score in the other modes. The drawing helpers get declarations too. DrawDeathIris takes the time since the death in units of the iris's two seconds. The bonus effects are in the player module. Tests should pin down each mode's end, pause and its clock save, the HUD text, and the bonus caps.